The code's formatting doesn't match the project's clang-format style. Template headers sit on their own lines, and braced initializers have no inner spaces. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is for the sources, including this header, to match what the configured formatter produces, with no change in behaviour.

This header defines the IndexRange struct and rangeStarting. rangeStarting rejects a negative count and fails fatally with "Range upper bound overflows" when start plus count overflows. The logic is fine. Only the layout differs from the formatter's output: the template parameter lists break onto their own lines, and the returned braced initializer is written without inner spaces. The related tests and the DiscontiguousData header are being reflowed the same way. That covers braced initializers, constructor initializer lists with a leading comma, requires clauses and argument wrapping. So this is a project-wide pass rather than hand edits here and there.

I'm applying the formatter's output exactly and not tuning its configuration to keep the old style, because what matters is consistency with the tool. Nothing semantic may change. The defaulted operator==, the overflow check through __builtin_add_overflow and both fatal messages must stay identical. The existing death tests, which match "Range upper bound overflows" and "Range count is negative", should keep passing. No new test is needed.